When two runs of a program start or end together, one of them can write the registry file while the other has a batch of registry changes open. When that batch ends, the whole tree from its own earlier view is written back, so everything the other run wrote in the meantime is silently lost. The batch's end should keep the other run's values and keys and apply only this batch's own creates, sets and deletes on top of them. Settings should not vanish just because two runs happened to overlap.

Today every mutating call changes the in-memory tree directly and then calls `Save()`. Outside a batch, `Save()` writes the file. Inside one, it only sets `m_held`, and `EndBatch()` later writes whatever tree is in memory. That tree was loaded before the batch began. If another process rewrote the file in between, the final `WriteFile()` overwrites its work with stale data. The test case is concrete. The other run changes `y`, adds `w`, changes `z` and adds key `C`. All of that disappears when our batch ends.

The fix has to know what this batch did, not just its resulting tree. I could diff the old and new trees, but deletions and re-creations make a diff ambiguous. I could reload before each change, but that defeats the point of batching. Instead I want each mutation expressed as a replayable change. A single `Change()` takes the change, applies it now, and, while a batch is open, also appends it to a list. At `EndBatch()`, if `FileStampOf(m_filePath)` no longer equals `m_stamp`, I clear `m_loaded`, call `Refresh()` to load the other run's file, and replay the list in order before writing. If the stamp matches, nothing moved, and the in-memory tree is already right. Only the outermost batch end does any of this, because the early return on `--m_batches > 0 || !m_held` stays as it is.

The replayed closures must not capture `Key*`. Those pointers die on `Refresh()`. They capture the `OpenKey` path and resolve it again each time. Each closure also has to tolerate a tree it has not seen. Deleting a value or clearing subkeys silently does nothing if the key is gone. Setting a value resolves with create so the key comes back. Creating a key just resolves with create. The `RegSetValueEx` closure runs twice in the conflict case, so the captured `Value` is copied inside the closure rather than moved out.

Error checks stay against the batch's own current view, before the change is recorded. That is why deleting `w` returns not found even though the other run has it. The root check in `DeleteKey` moves out of `Remove` to a plain `where.path.empty()` test up front, because a closure cannot report failure back. `RegDeleteValue` now needs the path of the handle, so `KeyOf` has to hand back the `OpenKey` through a third parameter. That signature and its other callers still need a look. `std::erase_if` probably needs the project's language level checked. The reset path must clear the held list alongside `m_held`, or a stale list could replay into a later batch. I need `<functional>` for `std::function`.

Two things remain open. Replay is last-writer-wins per change, so if both runs set `x`, ours wins, which is what "only this batch's changes are made on them" means. A write failure at the batch's end still reports as before.

The test should write a file, open a batch, make a change, then overwrite the file as another run would. It then deletes a tree, fails to delete a value only the other run has, creates a key with a DWORD and deletes a value. After the batch it checks our set, our deletes and our new key. It also checks the other run's untouched `w` and `C` survive and its `z` under the deleted tree is gone. Checking again after discarding the cache proves this reached the file.